Outputs today carry all of the source's metadata or, with Exif off, none of it. Users who publish photos want a middle ground: keep everything except the GPS location, or keep only the essentials (copyright, artist, camera maker and model, dates), or strip it all. This should be selectable in the GUI and from the command line, so scripts can strip location or trim metadata before sharing images. Typical use is `--metadata no-location`.

The command-line parser in this file turns many flags into a key/value pair in `a.sets`, such as Overwrite or Threads, and the settings table then applies them. The new option Metadata is a choice setting with the range 0 to 3, and its order is all, no-location, minimal, none. So the flag only has to map a name to that index. I add `--metadata WHICH`, consumed through `next()` like `--threads`. A helper then compares the value against the four names in the same order as the MetadataChoice enum and pushes "Metadata" with the index as a string. Matching lowercases the input first, so "None" and "NO-LOCATION" also work. An unknown name throws a UsageError that lists the known choices. This follows the pattern `AddFilter` uses for filter names. I could have accepted the raw number instead, but names read better in scripts and the usage text can explain them. A user who really wants a number can probably still set it through whatever generic setter exists.

The real work lives elsewhere. The ExifRecord methods `RemoveLocation` and `KeepOnlyEssentials`, and JPEG recompression dropping the EXIF segment unless the choice is all with Exif on, still need a look to make sure each choice is wired in. The usage text needs two lines describing the flag. Tests should cover each name mapping to its index, case-insensitive matching, a missing value, and the error message for an unknown name.